The two still-screen tests in the stream test suite run on wall-clock time. They sleep for hundreds of milliseconds and then check loose ranges, such as three to seven pictures in a second. This makes them slow, and on a loaded machine they can fail. They also fail to pin the behaviour down: a stream that repeats a little too often or a little too late still passes. The tests should drive time themselves and check exactly what a still window sends. It should send nothing before the repeat interval, exactly one picture when the interval is reached, a keyframe to a late joiner, and nothing once the capture goes stale.

Today `AStillScreenRepeatsItsLastPictureAtTheRepeatInterval` and `AStillWindowOutlastsTheStaleLimitAndAStalledCaptureDoesNot` use the default fixture. The session runs on real time, and a pusher thread draws a picture every 15 ms while `moving_` is true. Each test waits for a few writes, marks the stream `unchanged`, flips `moving_` off, sleeps, and counts writes over a second. The bounds are 3 to 7, and the message calls that one picture per 200 ms. The stall half sleeps 600 ms, then 500 ms, and expects no new writes. All of this depends on the scheduler, and a count range cannot tell a correct 200 ms repeat from a 150 ms or 250 ms one.

The fixture already has a `scripted` mode, where the session runs on `clock_` and only the test moves it. What is missing is a window that holds still from the start. Even after `moving_` goes false, the pusher has already drawn an unknown number of pictures. So I give the constructor a second flag, `moving`, that initialises `moving_`, defaulting to true so the other tests are unaffected. A small `StillTest` subclass passes scripted and not moving. Its helper `stillWindow()` offers one viewer, waits for the stream to start, sets `unchanged`, pushes one 1600×1000 picture, and waits until exactly one write has arrived. That gives a known starting point. I wait on `waitStarts(1)` here rather than index 0. I believe this matches how the scripted session counts starts, but I should check `waitStarts` to be sure.

With that in place, the repeat test becomes exact. Advancing 100 ms must send nothing. Advancing another 100 ms must send a picture, and after that exactly one more than before. I repeat this three times. To prove that something does not happen, I still need some real time for the loop to take a few turns. A `turns()` sleep of 300 ms does that. On a slow machine it only weakens the check and never gives a false failure, which is acceptable.

For the stale test, advancing 600 ms past the stale limit must still produce a second picture, because a still window is not a stalled capture. Each further 200 ms step must add exactly one. When the second viewer joins, a pass already under way may have listed viewers before it arrived. So I advance up to two repeat intervals until it has its first write, then require exactly one. After `onKeyframe()` its second write must be a key, which I check on `writes().back().key` rather than searching the whole list.

The stall half needs care about ordering. I let the loop settle with `turns()` before recording `before`, then clear `unchanged`. The last picture is by now older than the stale limit on the scripted clock. I then advance 200 ms three times with turns in between and expect the count unchanged. Any repeat that races the flag flip is already absorbed before `before` is taken.

These tests rely on `FakeCaptureStream::push` and the `unchanged` flag, and on the scripted session using `clock_` for both the repeat interval and the stale limit. If any of these behave differently, they still need a look. Nothing outside the test file should have to change, except possibly the fake capture source if it lacks a way to push a single picture.